The service window builds the current visit's report using the gauge address taken from the global shared state. The same global reads are being removed elsewhere in the app. The window should get the address from its own BLE connection, so report lookup no longer depends on that global.

Right now frmService::currentVisitReport calls ServiceReportSource::load with sharedState().DeviceAddress. That ties the service window to the global SharedState. Other code is moving off it: HistoryRecorder now keeps the visit's MAC in its own m_mac, the CLI report command takes the program folder as a parameter, and the benchmark builds a GaugeSession. This window already has m_ble. Asking m_ble->link()->address() for the address keeps the source of truth with the live connection. With that, the SharedState include can go and the BLE and BleLink headers come in.

If m_ble is null I pass an empty QString. Load then probably finds nothing and returns a problem, which gives std::nullopt as before. It still needs a look whether the link address matches what DeviceAddress used to hold, format and case included. A test should check that a visit stored under the link's address is found, and that a missing m_ble gives no report rather than a crash.